The numeric bounds for settings such as baud rate, data and stop bits, timeouts, stale-after time, retry interval, frame length, HTTP port and log retention are written out separately in the serial check, the HTTP check, the loaded-config repair and the settings pages. The serial option lists (parity, flow control, delimiter, encoding) are also kept as loose strings in several places. These copies can drift apart, so the UI could offer or accept a value that validation rejects. Each limit and each option list should be defined once, and the checks, repair and UI should all follow it. Messages and repair labels must stay the same.

Today each rule lives in several places. `validate_serial_settings` hard-codes ranges such as 50–60000 ms for the read timeout, 250–60000 for the retry interval and 1–4096 for frame bytes, and each has its own message string. `validate_http_settings` repeats the stale-after range through `kStaleMessage`. `repair_loaded_config` states the same numbers a third time. It resets some fields (baud, data bits, stop bits, HTTP port) through `reset_if` and clamps others through `clamp_field`, and each call carries its own Turkish label. The settings pages pass 1 and 65535, or 100 and 300000, straight into their widgets. The serial options are `std::string`s, checked with `one_of` against inline lists that must match the UI's `Choice` tables by hand.

I want one table row per limited field, holding its min, max, message, repair label and a repair policy: reset to default or clamp. Then validation, repair and the UI can all read that row. A `LimitedField` enum plus `limit_of` works better than pointer-to-member tricks, because the fields have different integer types. A small `with_limited_field` helper with a full switch hands a reference to the right member. It works for both const and mutable `Config`. `limited_value` widens any field to `std::uint64_t` for comparison. `repair_field` narrows the result back with a `static_cast`. That cast only holds if every row's bounds and defaults fit the field's own type, and I need to keep that true when I fill in the table. The trailing return after the switch exists only to quiet compilers, since every enum value is handled.

For the options, the fields become `Choice<E>` values that also keep an unknown name read from a file. That way `check_text_fields` still reports an oversized or malformed name through `name()`, and repair still sees `!is_known()`. The text-field array switches from string pointers to `std::string_view`. That is fine as long as `name()` returns a view into storage owned by `c`, which I should confirm. In the UI, the old `Choice` arrays go away in favour of the shared name tables, and a `static_assert` ties the data-bits list to its limit row.

The behavior has to stay the same, so the rows must carry the exact old messages and labels. Baud rate and HTTP port were previously rejected only at zero. Their rows need a minimum of 1 and a maximum no tighter than the type, or the check will start refusing values it used to accept. Data bits, stop bits, baud and port must keep the reset-to-default policy. The timing, frame and retention fields keep clamping. Label order also matters to anyone comparing repair output. The port is still repaired before the clamped group, the options keep their positions, and `max_frame_bytes` is repaired before the `value_end`/`value_start` clamping that depends on it. The generic option failure still returns the same text, now through `kSerialOptionsMessage`.

Outside this file, the header needs the enum, `FieldLimit`, `limit_of`, and declarations for `limited_value` and `check_limit`. The settings pages need to read bounds from the rows. Config JSON load and save, and equality, need to handle `Choice` in place of strings, and the existing tests move to enum values and `from_name`.

Tests should pin several things. Each limit's boundary values must pass, and the values just outside must fail with the unchanged message. Repair must reset versus clamp per field, produce the same labels in the same order, and leave in-range fields alone. An unknown option name must round-trip, compare unequal to the default, and get reset by repair. Overlong option names must still hit the text-field message, while a 32-byte name passes the length check.